The boss fight test for the iceman, frisbee, spinna and spzman still drives each boss with its own test helpers. Each frame they copy enemy 0's hit points to the boss, call the kind's block, move the enemy shots, and take a fifth of the boss's hit points on each hero shot. At 0 hp the boss is expected simply to stop. The game now has its own boss fight frame, shot flight, hero hits and boss death. The test should fight each boss through the game's real frame and check that the boss actually dies, so that it covers what players get.

The test keeps a table of four kinds, each with a pointer to its block. After every drawn frame, `play` calls three helpers. `herohits` lowers enemy 0's `hpT`, takes `(hpmax + 4) / 5` off for each hero shot that touches its `crec`, and starts spzman's hurt animation by hand. `moveenemyshots` steps `projEn` along `dirX`/`dirY` and drops shots outside the room grown by `b4`. `bossframe` copies `hp`/`hpT` to `boss` and runs the block while enemy 0 lives. The run-ahead loop between pictures calls the last two as well. The end of each fight asserts that `boss.rec` and `boss.state` no longer change once hp reaches 0.

All of that now duplicates, and probably differs from, what the game does on its own. The helpers' shot movement and hit scoring are not the game's. The "boss just stops" check describes behaviour that no longer holds, because the boss really dies now. I want the test to exercise the game's path alone. So I drop the three helpers and the `block` field in `Kind`, and `play` only aims at the boss and runs `framedraw`, the optional capture and `EndDrawing`. I assume that frame now carries the hero's hits on enemies and the enemy shots. Whether `upboss` or the frame moves `projEn` still needs a look. For the undrawn run-ahead frames I call `upboss()`, the boss's own fight frame, in place of the old pair. I could instead keep calling each kind's block directly, but that would skip the hp copy and the death path, which is what needs covering.

Removing the fifth-per-hit shortcut means the real damage applies, and that probably scales with the hero's strength. To keep the shooting-down phase within its frame budget, I set `stats.str = 12` next to the hero's raised `hp`/`hpmax`. The comment on that line changes too. The point now is that the pictures are of the boss, not that the hero's hurt is missing. The file's header comment should say that the boss's fight frame runs ahead without drawing and that strength is raised to keep the fight short.

The death check becomes: after ten more frames, either `levels[levNum].enm` is empty or `enm[0].off` is set. I allow both because I am not certain whether the death path erases enemy 0 or only marks it. Stairs and the reward chest come with the death, and the "down" picture will show them. I keep the existing checks that shots were fired and that enemy 0 ends at or below 0 hp.

The fights run one after another in a single test. Killing a boss now probably leaves lasting state: an entry in `bosskillist` and one of `bosskey1`–`bosskey3`. If I don't clear these after each kind, the next boss could be treated as already beaten or start with keys it shouldn't have. So I reset them after the final picture. The iceman's relaxed `want - 1` phase count stays as it is.

A sibling boss test for pyropig through rollo needs the same treatment: drop its helpers that carry shots and copy hp, and let the game's frame run the fight. What the test must pin down is that, with only real input and the game's own frames, each boss passes through its phases, gets shot down, and ends removed or off, with state reset between kinds.